In batch mode, --index can only switch the index page on. If the saved settings already turn it on, nothing on the command line can turn it off for one run. Users want a --no-index option that overrides the saved setting in the other direction, so either choice can be forced for a single run.

Right now CommandLine::index is a plain bool that defaults to false. In runBatch it only ever sets settings.makeIndex to 1, so "not given" and "off" look the same, and a saved Index=1 always wins. I'll make it std::optional<bool>, following the pattern changeType and encoding already use for options that are "as the settings say" unless given. runBatch then applies *commandLine.index ? 1 : 0 only when the option is present. The parser needs a --no-index case, and probably a rule for when both options appear; the later one winning seems most natural, but that still needs a decision. The help text also has to mention --no-index, and the header comment will record that no help line may be wider than 80 columns.

The test should pin down all four combinations. Saved on with no option gives an index page, and saved on with --no-index gives none. Saved off with no option gives none, and saved off with --index gives one. In every case the converted page itself must still be written.